The serial and network comm panels each carry their own copy of the capture-file opening logic. That logic reads the CAPTURE_FILE setting, puts a bare name in the program directory, and resolves the path. Each panel also has an identical pair of forwarders to the active view. The copies can drift apart. I want one shared behaviour in the common panel base, with no change to what users see.

Right now CSerialPanel::OpenCaptureFile and CNetPanel::OpenCaptureFiles both do the same steps. Each reads CAPTURE_FILE (default "capture.cap") from the settings file at ProgramDirectory() plus m_settingsTail. If the name holds no backslash or slash, each prefixes it with the program directory. Each then opens ResolvePath of the result in "wb" mode. The net panel also opens a second file with ".send.txt" appended. Both panels also forward ForwardCodeSetResult and ForwardCodeWrite to ActiveView() the same way. CCommPanelBase already has ActiveView(), so it is the natural home for shared code.

I'll add to the base a capture opener that takes the settings tail and an optional suffix, plus two small helpers for forwarding to the view. The suffix must be appended before ResolvePath, as the net panel does now. For the send file, the settings get re-read. That is harmless, but it means a change to the setting between the two calls could split the pair. The base file needs platform/paths.h for ProgramDirectory and ResolvePath. The header needs the declarations, with the suffix defaulting to empty. A test should check three things: a bare name lands in the program directory, a name that has a path is kept as given, and the ".send.txt" file sits next to the receive capture.